A range-for loop in the planted-links test copies each `fs::path` from the initializer list on every pass. Recent compilers flag this as a needless copy, which clutters the build output or fails it under warnings-as-errors. The loop should iterate without copying while testing exactly the same behaviour.

The test `ANameLeadingToAPipeOrDeviceIsNeverOpened` loops over an initializer list holding `dir / "pipe"` and `fs::path("/dev/null")`, binding each element by value as `const fs::path target`. That copies a path object for each element. Compilers with range-loop-construct style diagnostics warn about this, and since the elements already live in the initializer list's backing array for the whole loop, the copy buys nothing.

Binding by `const fs::path&` avoids the copy. The temporaries in the braced list live as long as the loop, so the reference stays valid. The body only reads `target`, passing it to `fs::create_symlink`, so constness is fine. I could write out the two cases by hand, but that would duplicate the symlink and assertion code for no gain. Nothing else needs to change, and the test's expectation that opening through the planted link yields `ErrorCode::TableNotFound` for both targets stays as it is.